Requests made with no proxy given always connect straight to the server. They ignore the proxy the user has set, unlike other desktop programs. An empty proxy should mean "use the user's proxy, if any", and a failed transfer should report which proxy was in the way, without the user's credentials.

Right now `Setup::proxy` being "" means a direct connection. Transfer::Configure hands that empty string to CURLOPT_PROXY precisely so that curl ignores http_proxy and its kin. That is why requests still connect straight to the server for a user who has set a proxy. I will change what empty means: Configure resolves it once through UserProxyFor on the URL and gives curl either that proxy or "" for direct. I also set CURLOPT_NOPROXY to "" so curl does not re-read no_proxy on its own. If I let curl consult the environment itself instead, I could not tell afterwards whether a proxy was used, and the outcome needs to say exactly that.

TransferOutcome gains a `proxy` field filled with WithoutCredentials of the chosen proxy. A connection failure can then be blamed on the proxy without leaking a user name or password. An explicit `Setup::proxy` still wins. The comments on RequestDescription and InternetOpen have to follow. RequestOutcome probably needs to carry the field through, and I should check that the callers that relied on empty meaning direct still want that. Tests should pin that an empty proxy picks up an environment proxy, that no_proxy exclusions give a direct connection with "" reported, and that credentials are stripped from the reported proxy.